The design-file test sources and the design-check code no longer match the project's formatting style. Include blocks are not in sorted order, trailing comments sit two spaces after the code instead of one, and long braced initializer lists are packed several entries to a line with hand-aligned columns. Every run of the formatter therefore produces noise in these files, and that noise buries real edits in review. The sources should be brought in line with the formatter so it leaves them untouched. Nothing about what the tests check or what the code does may change.

In the DesignCheck test, the includes list "platform/Messages.h" before "TestSupport.h". Two comments are set off by two spaces: the one on the `raised` member of `Checked`, and the one saying advice alone changes no status. The `cases` table in EachConditionNamesItsCauseAndItsRemedy packs the name, lambda, turret string, mount count, kind and expected words four or five to a line. That is hand layout. The formatter the project probably uses lays these out differently, so it keeps rewriting them.

The cause is the gap between the hand layout and the formatter's settings. I read three rules from the neighbouring sources. First, includes are sorted case-sensitively, which puts "TestSupport.h" ahead of "platform/..." because upper case sorts first. Second, trailing comments get a single space before the `//`. Third, when a braced initializer list does not fit on one line, each element goes on its own line and is not bin-packed. The same three patterns appear in the DesignInputs test, the fuzzer and the weight-groups table in the check code. So the fix is to run the formatter over all of them together, not to hand-tune one file.

I could pick only the cosmetic bits I like, or tweak the formatter settings to accept the existing packed tables. I would rather let the formatter's output be the reference. Any hand alignment I keep will just be undone on the next format run, and changing the settings to fit a few tables would reshuffle the rest of the codebase. In the test file each `Case` entry becomes a vertical block of six fields. That is longer, but it is easier to scan field by field: the mount count of 15 in "many mounts" and the "DE" turret string in "cross deck" are each on a line of their own.

The edge cases to watch are semantic, even in a pure reformat. The lambdas in the case table use the comma operator, as in `in.Displacement = 1000, in.B = 32, in.D = 32`. Those bodies must stay on one line and not be split in any way that changes meaning. The reordered includes must not hide an include-order dependency. "TestSupport.h" now comes before "platform/Messages.h", so if the support header silently relied on the messages header already being included, the build will show it. It probably does not, but a compile will tell me. The string literals, such as "Speed 9 kn is outside 16 to 35 kn" and "drops the last 2", must come through byte for byte.

The other files that share these habits need the same treatment in the same change, so the formatter runs clean across the tree. That covers the DesignInputs test's clamp table and its `Case` struct, the fuzzer's include order, its tuple of inputs and its ranges loop, and the weight-groups vector and the fire-control comment in the check code. Nothing in any header or public interface changes.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite builds and passes as before. That includes the per-case checks on problem kinds and message words, the StatusOf expectations for "ok", "OVERWEIGHT" and "warnings", and the clamp cases. The fuzzer must still build. A formatter check over these files should then report no differences.